The friction-law test helper only writes out the single-phase link's pressure-drop law. The two-phase solution FGENFI (FGENFI) uses a different law, a momentum link, and today that law exists only as an inline lambda in one FGENFI test. That lambda assumes equal lengths and an unchanged area, and it leaves out the momentum flux across an area change. As a result, the from-rest start tests cannot check FGENFI, and a pipe whose area changes cannot be checked at all. The shared helper should write out FGENFI's momentum link law, so that tests can check that links between pipe nodes start on, and settle to, the flow that law gives.

Today the helper offers link_drop, which is the single-phase resistance law: friction at both ends, the fitting loss at the upstream density, plus flux and area terms. The FGENFI wet-steam start test builds its own law instead. It takes rho_m as the plain mean of the two densities, which is only right for equal lengths, and its flux term uses only the upstream area. That is fine for one uniform pipe, but it is wrong when the two ends differ in length or area. I want one written-out law that covers pipe nodes at one height with fixed volume and QTRSOL "YES", so there is no inertia term. It is worked out from FGENFI's momentum balance.

I split the law in two because the behaviour differs between starting from rest and converging. The first part is momentum_start_drop. It covers friction plus fitting at the upstream density, plus 3/2 (1/A_s^2 − 1/A_f^2)/rho_m. That last term is the momentum flux 2(m/A_s^2 − m/A_f^2)/rho_m minus the area-change term. This is the law a link at rest starts on. The second part is momentum_link_drop, which further subtracts u^2 (rho_s/A_s^2 − rho_f/A_f^2), where u = m/rho_m, because at a converged flow the flux moves to the pressures' side. mean_density weights each end's density by the other end's length, so for equal lengths it reduces to the old plain mean. The friction lambda has the same form as the one in link_drop, so the test helpers stay parallel.

A narrow-to-wide link is the edge case to watch. There the start law is negative at large flows and rises to a hump in laminar flow, so a bisection bracket may find no root. Tests should therefore cover two things. First, the existing wet-steam start should still match the shared law. Second, the from-rest pipe start test should run under FGENFI with QTRSOL "YES" and be checked against momentum_link_drop. A narrow-into-wide chain should be run at drops both below and above the hump.